Several main-window UI tests fail on machines that are not a quiet, local, unlocked desktop. When Windows keeps another program in the foreground, real key presses and hover checks reach the wrong window. When the pointer cannot be put over the identity bar, the tooltip test waits and then fails. Under a pretended contrast theme, visual styles draw the radio item's text in their own colour, so the contrast test counts pixels of the wrong colour. These tests should skip with a clear reason when the environment cannot support them, and should check the colour Windows really draws.

Today the keyboard tests and the hover test call SetForegroundWindow on the form, ignore what it returns, and go on as if it worked. Windows does not always grant the foreground. On a desktop in use, or when another program holds focus-stealing rights, the call can quietly fail. The real key events then go to some other program, and the tests fail on expectations about our form that were never tested. The affected tests are KeyboardMovesBetweenItemsAndTheButtonAndEscCloses, ReturnOrSpaceOnTheFocusedApplyPressesIt and KeysPressNothingInTheUnavailableState. HoveringOverTheIdentityBarShowsTheHint has the same problem: another window could cover the bar.

I want these tests to ask for the foreground in a way that reports whether it was granted, and to skip when it was not. A test::TakeForeground helper in the shared test support fits this. That helper file still needs a look to confirm the helper exists and returns a bool. The skip message for the three key tests is the same, so I'll put it in one constant next to the PointerKept class. The hover test gets its own wording, because what matters there is whether the bar is covered, not where keys go.

The hover test has a second weak point. SetCursorPos can be ignored or clamped on a locked or remote desktop, and another window can sit over the bar. After setting the position I'll read it back with GetCursorPos, compare both coordinates, and check that WindowFromPoint at that spot returns the bar's own window. If any of this fails, the test skips rather than spending its full wait for a tooltip that cannot appear. I keep the first cursor move loose and check only the final position, because that is the one the tooltip depends on.

The contrast test currently expects more than 10 pixels of scheme.windowText inside the unchecked radio item. That holds when the window's WM_CTLCOLORSTATIC colour is what gets painted. With visual styles active, though, the themed button draws its text in the theme's colour. Only a real contrast theme also switches the visual style, and the test fixture only pretends a contrast theme is on. I'll keep the assertions on the brush and on GetTextColor as they are, since they describe what our window hands out. Only the pixel count will use a different colour. A small helper returns the TMT_TEXTCOLOR of BP_RADIOBUTTON / RBS_UNCHECKEDNORMAL from the control's GetWindowTheme as an optional. If there is no theme, or GetThemeColor fails, it returns nullopt and the test falls back to scheme.windowText. That needs uxtheme.h, vssym32.h and <optional>, and the test binary probably has to link uxtheme; the build file needs checking for that.

I considered forcing the foreground with AttachThreadInput or similar tricks, but that fights the system and can still lose on a locked session. Skipping with a reason is honest and keeps the failures that do appear meaningful. Likewise, for the colour check, asking the control's own theme is more accurate than guessing which Windows version themes what.

Edge cases: the check that the old look's tint is absent stays exactly as it is. A machine without visual styles keeps today's behaviour. If the theme names the same colour as the scheme, nothing changes. What the tests should pin down is unchanged wherever the environment allows it: key navigation, hover hints and contrast colours. They should skip only when the platform itself prevents a meaningful check.